When the mail library is missing, the "DLL fout" box shows the path followed by the system loader's own wording in parentheses. That is English and means nothing to the person reading it. The message should say in plain Dutch that e-mail cannot be sent because the file is missing, and tell them to set Lexvane up again on this computer.

Today LoadMailDll puts up a box that starts with "DLL fout: ", then the path to sendora.so, then an opening parenthesis. Probably the loader's error string follows inside it. The test only checks that prefix, so whatever English the loader produces passes through. The exercise module loader gets the same treatment: its load faults become Dutch sentences that say what is wrong with the file and whom to ask. Mail should match that. I'll build the text from the fault itself ("ontbreekt" when the file is absent) rather than translating the loader's message, because that wording varies and can't be relied on.

For a missing library the wanted text is the whole sentence: "ik kan geen e-mail versturen, want het bestand <path> ontbreekt. Zet Lexvane opnieuw op deze computer." The test should compare it exactly, not just by prefix. It should still check that only one box appears, that SendMail returns MailNotLoaded, and that FreeMailDll does nothing when nothing is bound.